Remove the dead surface from the engine and player classes. Several members are no longer used anywhere: a mute-all method, a step-error hook that nothing overrides meaningfully, a JSON members accessor, and test-style getters for hint countdown and sound counters. They clutter the interface and should go, with behaviour unchanged.

TKPF declares a virtual MuteSounds that sets muted_ to true, and a virtual HandleStepError with an empty default body. PlayNextFrame calls that hook after SetPlaybackEnabled(false) when Step throws. Elsewhere, JsonValue exposes Members(), and TCustomKPFPlayer has HintCountdown() and SoundPlayCounter(frameIndex, reference). As far as I can tell, none of these has a real caller or override, so they are only interface noise. I drop each of them. In PlayNextFrame, the catch stays but no longer binds the exception. A comment there records the intent: the step failed (for example on an image that does not decode), and playback stays stopped until the next start.

Before removing them, I still need to grep for any subclass that overrides HandleStepError or MuteSounds, and for tests that read SoundPlayCounter or HintCountdown. Any such user will fail to compile and needs fixing. Muting still comes from UpdateSoundAvailability, based on HasWaveOut. A test should pin down that a throwing step leaves playback disabled.